When a large file is converted with several workers, it is cut into equal chunks of up to 32 MiB, rounded to a multiple of the worker count. At the end the workers rarely finish together, so cores sit idle while one still converts a full-size chunk, and that chunk is written only after all the others. The tail of every split run is therefore slow. The chunks should get smaller toward the end of the file, so the workers finish close together and the last chunk holds little, while memory still does not grow with the input.

Today `WorkerRun::Plan` computes a chunk count: the larger of the worker count and the input size divided by `SplitChunkBytes` (rounded up). It rounds that count up to a multiple of the workers and caps it by `INT32_MAX` and by the input size. Then `PlanPieces` asks `PlanInputPieces` or `PlanInputPiecesOfFile` for n equal parts. The rounding keeps every core busy in the last round only if every chunk takes the same time, and it never does. The last chunk the writer waits for is still up to `kChunkBytes`, so the run ends with one worker converting a large chunk while the others have nothing to do.

I want the nominal chunk ends to shrink geometrically. Each chunk takes 1/(2N) of the input still left, at most `SplitChunkBytes`, at least `SplitChunkBytes / kChunkShrink`, and the last chunk takes whatever is left. A large file still starts with full-size chunks. The tail then shrinks toward the smallest size, so the workers' last chunks end close together. I could simply make every chunk small, but that means many more forks and turns for the same input. The geometric tail adds only about ten chunks per worker. I'll put the arithmetic in `ShrinkingChunkEnds(size, jobs, maxChunk, minChunk)` so it can be tested apart from any file.

Because the chunks are no longer n equal parts, the planner needs a second entry: `PlanInputPiecesAt` and `PlanInputPiecesAtFile`, which take the nominal ends. With fixed records, a piece ends with the last record that begins before its nominal end. With lines, a piece runs on to the end of the line that crosses it. The last piece always runs to the end of the data, even if the last nominal end falls short. Everything else, including how a 0x1A mark ends the data, should follow `PlanInputPieces`. Fixed records without the 0x1A rule read no byte, so `PlanPieces` will pass fd -1 there and open the file only for lines or for the mark. It now chooses between the n-part and the at-ends planner by whether n is 0.

Several edge cases need care. A nominal end inside the first record gives an empty first piece, and the next piece starts at 0. Two nominal ends inside one line give an empty middle piece. After a 0x1A, the remaining pieces are empty at the end of the data. An input of zero bytes yields no ends at all. An input smaller than the smallest chunk yields a single chunk. For a 2^44-byte input with 64 workers, the count must stay modest.

Smaller tail chunks mean more of them alive at once. I'll let the ring hold `kRingRounds` rounds of workers, capped at two rounds of the largest chunks' input. The `pollfd` array in `WaitForWorkers` has to grow with it, from 2·`kJobsMax` to `kRingRounds`·`kJobsMax`, plus one for the notify fd. The header comment describing chunking needs rewriting too.

The tests should fix the piece boundaries and record ranges for fixed records and lines, with and without 0x1A, including the empty pieces. For the chunk ends, they should check that every byte is covered exactly once and the last end equals the size. No chunk may exceed the largest size, except the last, which may exceed it by less than the smallest size. Sizes must not increase except for the last chunk. No chunk may fall below the smallest size once the input reaches that size. The count must stay within size/max + 10·jobs + 2. For 1000 MiB with two workers, the first chunk should be a full 32 MiB and the last at most 2 MiB.